When exporting or importing a settings backup fails because the keyring is locked or cannot be reached, the user only sees a generic "Failed to export/import settings backup." message. The page should instead tell them the keyring is the problem, like other auth and Drive commands now do.

Today export_settings_file and import_settings_file log the underlying error and then return a fixed sentence, so a keyring problem looks the same as a broken file or a wrong passphrase. Elsewhere the auth and Google Drive command handlers are moving to a shared helper in auth/keyring_fault.h. It swaps the generic sentence for the keyring's own message when the keyring is the cause. I reuse that helper here instead of checking lock state inline. The old inline way used keyring_lock_state with its own message constants, and copying it again would spread the wording across files.

I pass the result's error string and keep the current sentence as the fallback, and the logging stays as it is. I still need to confirm that keyring_fault_or works from the error string alone, since this handler has no service to ask for a fault. I also need to check that the backup code passes the keyring's error up unchanged. A test should check that a locked-keyring error produces the keyring message and that any other failure still produces the old sentence.